When the program cannot make the picture of a window it is about to print, typically because the picture at 300 dots per inch needs more memory than it can get, the failure should be handled cleanly. The user should see one printer error message and no print dialog. Nothing should stay open, and the printer already chosen should be kept for the next sheet. If a redraw at a different print ratio fails, the picture already captured should print, stretched. The capture tests should also exercise the program's real drawing instead of a substitute drawing supplied by the test.

Today the capture code has a test hook. `ImpostaDisegnoPerStampa` stores a `DisegnoPerStampa` callback. `RendiFinestra` first makes a white picture with `Bianca` and hands it to that callback. If the callback fills it and returns true, that picture is used. Otherwise drawing falls through to `RendiForm` or `RendiWidget`. The dialog tests use the hook to learn the size asked for and to paint the window green. The sheet-on-queue tests use it to record each drawn size in `disegni`, always returning false.

That hook is the wrong tool for the case I need. It replaces a successful drawing, and returning false only falls back to the normal path. So it can never make a capture fail, and the branch where the picture's memory cannot be had goes untested. Worse, while the hook paints, the real rendering of the window at print size is not what the dialog tests check. `Bianca` already returns a null `QImage` when allocation fails, so the natural seam is there. I will drop the hook and add `ImpostaMemoriaCatturaProva(byteMassimi)`, which caps the bytes a capture picture may take. `Bianca` returns a null picture when width × height × 4 exceeds the cap. A value of 0 means no cap, and negative values clamp to 0. This leaves every real drawing path in place and makes failure reproducible with a single number.

Edge cases shape the new test. With the cap at 1 byte every picture fails. Opening the sheet must then return false without showing the dialog or leaving one open, and send nothing to the system. It must give exactly one message: "Si e' verificata una condizione\r\ninaspettata elaborando l' immagine.\r\n\r\nErrore della stampante." under the title " Errore nella stampa del documento.". `MotoreStampa::Immagine` must stay null while `NomeStampante` keeps "Laser". With the cap lifted, the 410 × 287 mm page is captured at 4961 × 3472 pixels. The second path comes after that. I restore the cap inside the dialog, untick proportions, type 300 × 100 and press Stampa. The redraw at the new ratio fails, and the job must still go out with the 4961 × 3472 picture in a 300 × 100 mm rectangle and no message. `TearDown` has to reset the cap to 0 so it never leaks into other tests.

The unit test of `RendiFinestra` with the hook goes away. In its place I test the capture the dialog really performs. `CatturaOggetto` on a 100 × 80 window at 100 × 50 mm gives a 1181 × 591 picture in `MotoreStampa`. The red square falls at 10–30 % across and down, with white just outside its edges. The window keeps its size and stays hidden. A second capture of a blue widget at 20 × 10 mm replaces the first at 236 × 118. The `MmInPixel` check in the arithmetic test is dropped there, so I should see where that conversion now belongs.

Other files follow. The capture source no longer needs `stampa_foglio.h`. The sheet-on-queue test loses its `disegni` bookkeeping. It now judges key positions against the sheet grid from an expected-layout helper, 24 columns by 23 rows across the typed rectangle, instead of against the last drawn pixel size. The key-layout tests gain a shared table of squares measured at the described screen sizes.

What the tests must pin down is the caller-visible contract. A failed capture gives one message, false, no dialog and no picture, and the printer choice survives. A failed redraw falls back to the captured picture. A successful capture lands in the engine at 300 dpi, and the window comes back unchanged.